The two directory-creation helpers, `create_directory` and `create_plain_directory`, are near-identical copies. They differ only in whether an existing symbolic link to a directory counts as a directory. The copies should be folded together so the shared steps live in one place and cannot drift apart. Both helpers must keep their current behaviour and signatures.

Today both functions do the same work. They convert the path with `native_path` and return false if it is empty. They attempt a single-level create and return true if that succeeds. If the name already exists (`errno == EEXIST`), they check what stands there. The only real difference is that check. `create_directory` uses `stat`, so a link pointing at a directory passes. `create_plain_directory` uses `lstat`, so only a real directory passes. Keeping two copies means any later fix to the mkdir step or the errno handling has to be made twice.

I'll move the body into one file-local helper in an anonymous namespace. It takes a `follow` flag that picks `stat` or `lstat`, and the two public functions become one-line forwards. Everything else stays the same: the empty-path rejection, the EEXIST condition and the `S_ISDIR` test. I'm not merging the public functions into one with a flag, because callers rely on the two names.

Tests should pin these cases for both functions:
- an existing directory is accepted;
- a regular file at the name is rejected;
- a link to a directory is accepted by `create_directory` and rejected by `create_plain_directory`.